In the schematic view, the only ways to tune a part today are clicking it and then pressing keys, or using the window's step buttons. Scrolling the mouse wheel over a part should select that part and step its value once per notch. Touchpad scrolling should also work smoothly, so that small scroll amounts add up to a step instead of being lost or triggering a step every time.

SchematicView currently offers two ways to adjust a part. A mouse press picks a part through PartAt on the layout, and keyPressEvent steps the selected part with + and - or Up and Down, calling step_, and moves between neighbours with Left and Right. Wheel events fall through to QWidget. I will override wheelEvent. If the pointer is over a part and step_ is set, the part is selected first, using SetSelected and the select_ callback exactly as a click would, so the rest of the window follows. Then the part is stepped. Otherwise the event goes to QWidget::wheelEvent, so scrolling outside any part behaves as before.

A notch is 120 units of angleDelta, and a touchpad sends smaller amounts. I will add them up in a member wheelEighths_ and call step_ once for each full 120 in either direction, keeping the remainder. When the selection changes, the remainder must be reset so a leftover from one part does not spill onto the next. The header also needs the new override and member. A test should check that one notch gives one step, that small deltas summing to 120 give exactly one step, that the sign sets the direction, and that scrolling over empty space selects nothing.